When the app restarts, whatever the user had typed into the user program editor is lost: the name, short name, description and frequency steps. The list file, composition and complex list already come back. The half-built program should come back after a restart in the same way.

Today ComplexArea::workInProgress gathers the list file, the complex name, the composition items and the rows of the complex list. ComplexArea::restore puts those back. The catalogue controller's program editor is not part of either, so an unsaved draft is dropped on restart. The controller already builds a UserProgram from its edits and steps grid inside saveNewProgram. I plan to pull that into programDraft so saving and snapshotting share one builder, and to add restoreProgramDraft as its mirror. That is better than having ComplexArea read the widgets directly, which would duplicate the grid-walking code and leak the controller's widgets.

WorkInProgress gets an optional programEditor field. Older saved states, and probably any state written before this field existed, won't have a draft, so restore must check before calling restoreProgramDraft. The other half of the job is knowing when to save. The controller now emits edited on field text changes, step add, move and remove, and after saveNewProgram resets the form. Whoever saves work in progress probably needs to listen to that signal, which still needs a look.

A test should round-trip a draft with several steps and check the field text and the row order. It should also check that restoring from a state with no draft leaves the editor untouched.